Several bench tools report failures too tersely. fwsample does not say which file it could not write or why. fwsim serve rejects a mistyped profile or option with no hint of the right one. A script also cannot run a simulated terminal or engine in the background, wait until it is ready and stop it cleanly. Users need fwsim serve and fwsim engine to detach and return once ready, with their output going to a log, and fwsim stop to end them and wait until they are gone. Errors should name the file or root, give the reason, and suggest the nearest valid name.

Today fwsim serve answers an unknown profile with "bad value for --profile: nonesuch" and an unknown option with "unknown option --bogus". Neither message lists the valid choices or points at a near miss such as tm7-qa17 for tm7-qa71. fwsim's top-level command parser says "unknown command: serv" and stops there. On the bench these are nearly always typos, so a "did you mean" hint and the list of profiles save a trip to --help. A usage error should also be a single line, not a usage dump after the message. For every case with status 64, I want the serve refusal test to check that stderr holds exactly one newline. The suggestion has to work for the joined form --profile=tm7-qa17 as well, not only the separate argument. A near option like --profil should get "did you mean --profile?", and an option with no near match should point to fwsim serve --help.

The larger need is scripting. A bench script has to start a terminal, flash against it and tear it down. At present the only choice is to background the process itself and guess when the COM link and service socket exist. I want --detach: the command returns only once the terminal is ready, prints the serving process's pid and the log path, and sends its own lines to the log, so a caller reading stdout to EOF is not held open. I prefer this to a "ready" line the caller must poll for. Then fwsim stop is the matching half. It finds the serve for the device root, or the engine by --com, signals it, and returns only after the link is removed and the closing lines ("violations: 0") are in the log. I am keeping --log meaningful only together with --detach and refusing it otherwise with status 64, so a foreground run does not quietly split its output.

Edge cases for detach: a serve that cannot start while detached must still report the failure on the caller's stderr and exit with the real status. With /nonexistent libs that means status 1 and "no simulated library", not 0 from the parent. A second detached serve on the same root must still be refused with 75 and name the first process. A second detached engine on COM4: gets status 1 and "held by a live engine". Running stop with nothing to stop gives status 1 and names the root, or the COM name and root for --com.

Write failures need the same care. When the serve cannot write into the root, it should name the path and errno text, whether detached or not. A directory squatting on registry.reg is an easy way to trigger that. A read-only root should produce the exact message about laying out the terminal. That test can only run as a non-root user, so it skips when geteuid() is 0, which is why I need unistd.h. fwsample should name the driver or image it could not write, with the errno text. When the folder is missing, it should also say that the folder does not exist, because the usual cause is a root not yet laid out.

Detached processes can outlive a failing test. I will add a small RAII guard that runs fwsim stop, with the same arguments, when the test ends. That way an ASSERT midway leaves nothing serving the temp root.

The tests should pin the exact ready line by regex, check that the pid is alive, and confirm that COM2: and adcservice.sock exist at return. After stop, COM2: must be gone and the log must contain "ready" and the closing tally. Timeouts for these runs go up to 20 to 40 seconds, because start and stop now wait. Other tools in the change (fwflash port messages, the missing-root note) move along the same lines but are tested separately.